Every 1-Wire bus routine on the form repeats the same exception handling around its transaction. On any failure it ends the open session quietly and shows a trap, using the exception's text when there is one. The copies can drift apart. The routines should share one definition of this failure behaviour, and what a user sees when a transaction throws should not change.

Today BNW25Apr12FirstTturesEtc wraps most of its body in a try with two catches. One is for std::exception: it calls onewire::EndSessionQuietly with `opened`, then ShowTrap(e.what()). The other catches anything else and does the same with an empty trap text. DMLGetCount, DML2450Init and DMLGet2540ADC carry the same pair of handlers. I want one helper next to EndSessionQuietly that takes the form, the `opened` flag and the body as a callable. It runs the body and applies exactly those two handlers. Each routine then passes its body as a lambda that captures by reference.

The callable is a std::function, not a template. That keeps the definition out of the header, and the indirect call costs nothing next to bus I/O. A `return` inside the lambda now leaves only the lambda. Probably that is fine here, because the only code after the old try block is `bMicroLanInUse = 0`. I still need to check for early returns that used to skip it. The <exception> include moves out of these files and into the helper's source file. A test should throw both a std::exception and a non-standard value from the body, and check that the session ends, the trap text is right and nothing escapes.